During Replace All the progress display does not reliably show how far through the file the operation has got. A click on Cancel is also noticed only when the search itself reports it, not in the time spent between hits. On large files with many matches the user needs to see steady progress and to be able to stop a same-length or shrinking replacement between hits. The growing replacement cannot stop half way, so it should show progress but offer no way to cancel.

SameLengthPass and ShrinkingPass each call FindForward(pos, ...) in a loop and break only when there is no hit or when the search says found.Cancelled. That flag probably covers only the scan for the next match. I want a position-based progress object in each pass, seeded with the offset its search starts from, and fed the position of every hit. I expect its Passed(pos) to update the bar and return true if the user has cancelled. In SameLengthPass and ShrinkingPass a true from Passed on a found hit sets result.Cancelled. The loop then breaks on !found.Found || result.Cancelled, so the pending hit is not replaced. Using a break rather than returning early matters in ShrinkingPass: whatever follows the loop, probably FinishSweep, still closes up the gap between src and dst, and the buffer stays consistent. I check Passed only when something was found, so a pass whose final search simply misses still ends normally and is not marked cancelled.

GrowingPass is different. It turns cancel off with Host->EnableCancel(false) and opens a gap before the loop, so stopping part way would leave a hole in the buffer. There I build the progress object from pos with what I take to be a no-cancel option, call Passed(pos) only for its display, and ignore the result. Tests should cancel a same-length and a shrinking replace-all mid-way and check that result.Count matches the replacements made and the buffer has no leftover gap. They should also check that a growing pass always runs to completion.